Each collector (enum values, typedefs, attributes, interfaces, methods and the rest) builds its own member and annotation lists independently, with nothing shared across a whole parse. Collected records and their lists should live in one store supplied by the caller, so the parse result has a single owner and lifetime.

Today collect_enum_value takes only the source text, the Publisher tree and a node index. On an annotation_block child it calls replace_annotations with value.annotations, the source text and the tree plus the child index, so nothing links the annotations to a caller-owned store. The other collectors follow the same pattern. Interfaces, for example, fill interface.methods and interface.attributes directly. I am threading a RecordStore& through every collector rather than keeping a global or a per-collector arena. An explicit parameter keeps ownership visible and lets the caller decide how long the records live. Here that means adding store to the signature and passing it on to replace_annotations. Nothing else in the enum value path changes: the name still comes from variable_name and the number case is untouched.

This is a signature change, so every declaration and caller of collect_enum_value needs updating, probably in collectors.h and in whatever collects enums. A test should check that an enum value's annotations stay intact when read from the shared store after collection.